A template or form with absurd numbers in its page size or margins, from a damaged or hostile file, can overflow the page arithmetic and give a nonsense text area. Such files should still load, with a text width and height that stay sensible and bounded.

Today attrLong parses an attribute with strtol and returns the parsed value whenever any digits were read. Otherwise it returns the fallback. So a w:w of 9223372036854775807 or a margin of -9223372036854775808 passes straight through, at the extremes of long. strtol also saturates out-of-range input like 99999999999999999999. When the page code probably subtracts margins from the size and converts twips to EMU, those values overflow. I want to bound every number at the single place they are read. Patching each subtraction would be more work. I clamp to ±(1<<24), which is far above any real page size in twips and any outline level. A value that fails to parse still takes the fallback, which keeps cases like "x" or "" working.

The clamp alone does not give the lower bound of one inch. The text-area code may already enforce it, but that still needs a look. The test should load templates with extreme, negative and unparsable sizes and margins. It should check that textWidth and textHeight fall between 1440 twips and 3<<24 twips in EMU.